Two of our layer-file fuzzers each carry their own copy of the file-level tag walk: version, tag counts, tag sizes and contents, next-tag and next-non-reserved-tag. The copies have drifted. One steps through non-reserved tags up to a bound and the other only asks for the first. The read-write fuzzer also checks ReadData into a complex double layer on every bound layer, and another fuzzer (fuzz_layer_read) already covers that. I want one shared file-level read used by both harnesses, without the duplicated complex-double check. The header comment should say what the read-write fuzzer actually exercises.

Today this read-write harness opens with its own `FileLevel(file, layers)`. It calls `GetVersion`, then for each layer from 0 up to `kMaxLayers` and `layers`, both bounds inclusive, it does three things. It asks `GetNumTag`. It walks at most 8 tags with `GetSizeTag`, `GetTag` into a 64 KiB static buffer and `GetNextTag`. Finally it calls `GetNextNoReservedTag(file, layer, 0)` once. The other harness has an almost identical function. The only difference is that it keeps calling `GetNextNoReservedTag` on the result for up to 8 steps, stopping when it gets 0. So the two harnesses cover different amounts of the non-reserved tag path, and a fix to one copy would not reach the other. I will move this walk into a shared `fuzzsupport::ReadFileLevel(file, layers, maxLayers)` in a new `LayerFuzz.h`. Both call sites will pass their own `kMaxLayers`.

The main decision is which of the two behaviours the shared helper takes. The fuller walk over the non-reserved tags is probably right, since it reads strictly more than the single call. If the helper adopts it, this harness gains coverage. The loop bounds should stay as they are, with the layer index running up to and including both limits, so the layer numbers reached do not shrink for either caller. Passing the layer cap as a parameter, rather than having the helper read a global, keeps each harness in control of its own limit.

The second change is dropping `ToComplexDouble` from this harness. It opens a bound layer read-only and creates a temporary `CFLOAT64` layer of at most 64 by 8 samples. It reads into that layer from a dice-chosen x offset of 0 or 1 in the source and compares row 0 exactly against the source. For a real source, the imaginary part must match the zero-initialised `im` vector. The header comment now points to fuzz_layer_read as the place that checks this. Running the check again here for every bound layer only spends time and dice bytes. It also makes this harness harder to reason about, because it is meant to focus on writes and whole-file consistency. With it gone, `SameDouble` probably has no remaining use in this file, so it goes too. That is worth confirming before removing it. The other harness still defines and uses its own `SameDouble`, so it stays there.

One side effect: removing `ToComplexDouble` from the per-layer loop changes how dice bytes are consumed. `Layer` and everything after it will draw different values from the same input. Existing corpus entries still run, but they may reach different paths than before. That is acceptable for a fuzzer, but worth knowing when reading coverage.

The header comment needs rewording. It should say the file is read and written, and that it exercises one transform history step, not "the transform history". It should mention tags alongside statistics, preview and rows, and say ReadData runs between layers rather than into complex double. The `#include "LayerFuzz.h"` goes in both harnesses. `History`, `Layer`, `BetweenLayers` and the snapshot checks stay as they are.

To verify, both fuzzers must build against the new header and run their existing corpora cleanly. The shared walk should reach `GetNextNoReservedTag` past the first result on inputs with several non-reserved tags. Someone should also confirm that fuzz_layer_read still checks the exact-value and zero-imaginary properties that `ToComplexDouble` enforced, so that nothing is lost.